Teachers who want a picture of a circuit for handouts or scripted batch work currently have to open the graphical program and export by hand. Running the program from the command line with `--exportar` should produce the image without opening the window. It should also work on machines with no display, such as a server or a script run over SSH, and return a meaningful exit code.

Today main handles a few early command-line options and returns. It then calls IgnoraElLimiteDeTamano, builds the QApplication, sets the application name, loads the Spanish qtbase translation and goes on to the window. Nothing lets a caller get an image without the full GUI. Also, QApplication needs a platform plugin, so on a headless machine it would fail before any export could run. So I scan argv for "--exportar" before the QApplication exists, using std::any_of with strcmp. If it is there and QT_QPA_PLATFORM is empty, I set it to "offscreen". A platform the user chose explicitly is kept.

The export logic itself belongs next to the menu actions in the new exportation module. main then only calls ExportaDesdeLaLineaDeOrdenes with QApplication::arguments(). If that returns a code, main returns it at once, before translations and the window. An empty optional means a normal GUI start. Doing the check after construction lets Qt normalise the arguments. Tests should pin down that --exportar alone exits with the returned code and never shows a window, and that a preset QT_QPA_PLATFORM is not overridden.